The measuring passes (landmark costs and line measuring) keep their queue in the router's search state for its whole life. After a router has measured once, that queue's memory stays held even though the passes are over. Measuring is rare and the memory should be freed when a pass finishes, so the router's resting footprint stays small.

Today `LegSearch` holds a `UnitQueue measuring` member. Both `prepare_landmarks` and `prepare_line` pass it to `costs_from` and `measure_line`. Whatever the queue grows to during a measuring pass then stays alive beside the search's other state. `prepare_line` already gives `search_.queue` back before measuring because measuring needs more room, so keeping a second long-lived queue works against that same concern. I plan to make the queue a local in each of the two functions. It is built empty, used for the pass, and destroyed on return. In `prepare_landmarks` one local is shared across all landmarks, so the room it reaches is reused from one `costs_from` call to the next within that pass. The member goes away, and the header that declares `LegSearch` no longer needs to include the queue header. This file includes that header itself instead.

The queue's own rework into pooled chunks keeps its size close to the entries waiting in it. Rebuilding it per pass therefore costs little. The things to check are that `costs_from` and `measure_line` still take the queue by reference and clear it where they need to, and that nothing else reads `search_.measuring`. A test should pin landmark costs and line units to the same values as before, including when several landmarks are measured in one pass.